When the add-in runs inside Calc, long operations give the user no progress feedback. Other hosts can show progress, but here the progress hook is never connected. Calc users should see a progress window while a command runs, so they can tell the add-in is working rather than hung.

In RunCalcCommand the Calc connection wires up several host services before the add-in runs: system services, message boxes and the console, each backed by members of the Connection struct. Progress reporting has no equivalent wiring. Core code that reports progress probably goes through a global view that is simply null here, so nothing appears. The fix follows the same pattern. Connection gains an owned ProgressView, built from the UNO component context by a Calc-specific progress window factory. It is registered with SetProgressView alongside the other services. Making it a member of Connection ties its lifetime to the connection, and a unique_ptr fits because the factory hands over ownership.

The risky part is teardown. DisconnectCalcAddIn must clear the global with SetProgressView(nullptr) after the add-in's shutdown and disconnection callbacks run, because those may still report progress. It must also clear it before the connection and its owned view go away, or the global pointer is left dangling. I keep it in reverse order alongside the other resets. The factory and the progress header are new and still need writing. A test should check that the view is registered while a command runs and is null after disconnect.